GPX track points leave out the fix kind. GGA sentences report whether a fix is plain GPS, differential or PPS, but that is dropped on the way to the output. Differential and PPS points should carry a matching fix element in the GPX file. Users reading the tracks can then tell how trustworthy each point is.

Today MergeNearerGga takes the GGA record nearer in time to the RMC fix, with a tie going to slot 1. It copies only altitude, HDOP and satellites into state.currentFix, and when no GGA record qualifies it resets those three to their unknown values. The decoder reads the quality field only to reject zero or negative values, so the quality never reaches GpsFix. I'm adding a fixQuality field to GpsFix with an unknown default. DecodeGga will keep values up to 9 and treat anything above that as unknown. The GPX writer will emit dgps for 2 and pps for 3.

In the merge, quality has to come from the same chosen record as the other GGA fields, so one point never mixes two records. The else branch must also reset it to kUnknownFixQuality. Otherwise a stale quality from an earlier merge would leak into a fix that has no nearby GGA. A test should pin down both the copy from the nearer record and that reset.